Settings values longer than 2047 UTF-16 code units are cut short when read back, so a long value that was written does not come back intact. Reads should return the whole value: line breaks become blanks and the ends are trimmed, but nothing is cut off.

AsRead is the test model of what a read returns for a written value. It turns CR and LF into blanks, trims the result, and then cuts it to 2047 units. If that cut would leave a lone high surrogate (0xD800–0xDBFF) at the end, it drops that too. The reader is losing its 2047-unit cap (the MaxValueLength constant goes away), so the model has to lose the cap as well. Otherwise every generated value longer than the limit would be expected back truncated and would fail against the real reader. I keep the line-break replacement and the trim, because the reader probably still stores values on one line.

The surrogate handling only existed because of the cut, so it goes with it. A whole value never splits a pair. I should check that nothing else in the tests still assumes the 2047 limit. The tests should pin down that a value well over 2047 units survives a write and a read unchanged. That includes a surrogate pair that straddles units 2047 and 2048, which the old behaviour would have cut apart.